When a compressor worker finds nothing left to claim, it exits immediately. If an interrupt then ends the program, that thread may already have finished but not been joined. Idle workers should instead stay alive until the pool itself ends, so every worker is joined cleanly on shutdown.

Today `Claim` wakes when `stop_` is set, when every file is claimed, when the next-in-turn file is free, or when fewer than `kMostWaiting` are waiting and `waiting_on_disk_` is under `disk_budget_`. It returns false on `stop_` or once `claimed_count_` equals `names_.size()`, so a worker ends as soon as the last file is handed out. Such a worker can finish while the others are still compressing. If an interrupt ends the program at that point, there is a finished thread that nobody has joined.

I want `Claim` to return false only on `stop_`. With nothing left to claim, the worker should keep waiting on `changed_`. So the wait predicate becomes `stop_`, or work remains (`claimed_count_` below the total) together with the existing admission test. One consequence is that the pool's end must now set `stop_` and notify `changed_` even on the normal path, which the destructor and the other callers probably need checked. A test should finish all files, confirm the idle workers are still blocked, then confirm they return false and join once the pool is destroyed.